When the user closes the transfer window while a file transfer is running, the dialog returns mrCancel at once, but the transfer goes on in the background. The worker keeps talking to the device until it gives up on its own, and deleting the window then blocks until that happens. The user sees the window vanish and then the program hang, and the device does not learn that the transfer was broken off.

Closing mid-transfer should break the transfer off towards the device. The window should stay visible and responsive, saying it is cancelling, and close with a cancel result once the work has stopped.

Today reject() sets FailureCause to tfUserCancelled when the task is not yet Finished and calls done(mrCancel) directly. Nothing tells the worker to stop. The existing test for this is ClosingMidTransferReturnsAtOnceAndDeletionWaitsForTheWorker, and it pins down exactly that behaviour. It shows that WM_TASK_RECEIVE_DONE has not arrived when ShowModal returns. It shows that the thread count is still higher, and that window.reset() blocks until the transfer has run through its retries after a forced silence at block 3. The test now has to assert the opposite.

My plan is to have reject() ask the worker to terminate when a worker is still running. I set a CancelRequested flag, put "Cancelling ..." in lblState and leave the dialog open. The worker's last message then closes the window. I could keep the synchronous wait in the destructor and only add Terminate(), but the window would still disappear while the thread is alive. Blocking inside reject() would freeze painting. A worker can also end without posting any done message, for example when it could not start its work. For that case a short QTimer polls Worker->Ended() and calls Finish(mrCancel).

There are several edge cases. Once CancelRequested is set, every path must end in a cancel:
- Fail() forces tfUserCancelled.
- WM_TASK_COMMAND_DONE fails.
- A successful receive or send done that races the cancel still fails rather than finishing mrOk.

WM_TRANSFER_STATE must stop overwriting the cancelling caption. A second close while cancelling, or a close after Finished, does nothing. With no worker, or one that has already ended, reject() still calls done(mrCancel) directly.

The rewritten test uses a 400-block file at Fast() timing, without injected faults, so the transfer is long enough to interrupt. On the first tsBlockOk it calls close(). It checks that the window is still visible with "Cancelling ..." and that ShowModal gives mrCancel with tfUserCancelled. It then checks that window.reset() completes. On the device side it asserts that a transfer ended within five seconds and that no transfer succeeded. It also checks that fewer than a quarter of the packets were seen and that the written file is under a quarter of the size. Finally, a following wtGetLoggerConfig must succeed, proving the line is usable, and the thread count must drop back with no override cursor left.